The test fixture keeps its own private routine for turning a result into comparable text. Other visit tests now need the same rendering, and tests need a way to compare lists with their cursors. The same text would otherwise live in several places and could drift apart. One shared rendering is wanted.

Right now this fixture has a static Render that walks every row and field of a RowData. It writes "<null>|" for null cells and the text plus "|" otherwise, one line per row. ExpectAsRead uses it to compare a list's shown data with a fresh TakeResult from its query. The shared visit test header is getting an inline RenderRows that builds exactly the same text. Next to it goes RenderLists, which prints each list's name, its RecNo or "closed", and then its rows. Tests elsewhere, probably the shelf-check and replenishment ones that now update lists in place instead of reopening them, can compare whole screens with it.

So I drop the local Render and call RenderRows in ExpectAsRead. The output format stays identical, so existing expectations still hold. The early return when the list is not active stays as it is. This file must be able to see the shared header, probably through its includes, and I still need to check that.